When exporting the business card fails, for example because the chosen folder does not exist, the failure reason only appears as an ordinary informational note, the same way "Saved as …" does. It should be reported clearly as an error, and no file or folder should be written.

Right now mnuExportClick collects an error string and then calls Inform, passing either "Saved as " plus the path or the error text. A failed export therefore looks just like a successful one, with only the wording to tell them apart. I want to keep Inform for the success case and send the error text through MessageDlg with the "Error" caption and MessageStyle::Error. That way users and tests can tell the two outcomes apart by the style, not by parsing the text. The error string itself stays as it is.

The existing export test already scripts dialogs and file names, so I'll extend it. The test picks a path inside a folder that does not exist ("gone/card.pdf") and accepts the dialog. It then checks that the last message has the Error style and starts with "Cannot create file". It also checks that the missing folder was not created. Creating the folder silently would hide the user's mistake, which is why that last check matters.